The folder's transaction config file (FFSTRAN.CFG) has to be rewritten in place. A crash or kill at any point must leave that name holding either the complete old file or the complete new one, never nothing and never a partial file. The file-system layer today can only rename to a name that is free. Replacing the file therefore means deleting it first, and a stop at that moment loses the file. An atomic replace-by-rename is wanted.

`TffPosixFileSystem::Rename` does the following. It records a `DataFileChange` and resolves both names through `InFolder`. It checks that the source is a regular file and calls `RenameFileAt`. It maps EROFS to `EffReadOnlyFileSystem` and any other errno to `ffe_RenameFile`. `RenameFileAt` probably refuses an existing target, which suits keeping journals aside under fresh names. To replace FFSTRAN.CFG, I want to write a complete new file under a side name, flush it, and then rename it over the old one in one step. Plain `::renameat` does exactly that on POSIX and needs `<cstdio>`.

I am adding a separate virtual, `RenameOver`, rather than a flag on `Rename`. Existing callers keep their no-replace behaviour without having to touch them. The wrappers can also tell the two operations apart. `TffFileSystemWrapper` needs a forwarding override. The fault-injecting layer gets its own "rename over" step, so tests can stop exactly there. In the POSIX class, both public calls go through one private `RenameFile(old, new, over)`. That way the folder resolution, the regular-file check, the data-file change count and the error mapping stay identical. The interface comment promises the same errors as `Rename`. When the target does not exist yet, `renameat` simply creates it, so first-time writes work too.

Tests should check several things. Replacing an existing file leaves the new contents under the name. A fault injected before the rename-over step leaves the old file intact. The leftover side file from such a stop is discarded on the next replace. A read-only folder still raises the read-only error.